The account form tests assert more than their names promise. The website test also checks that an ftp address is refused. The hibernation-delay test also checks how sessions are encoded on disk. The suite should be trimmed so each test pins only the behaviour it is named for, and every test should still pass.

In WebsiteAddressesAreNormalisedOrRefused, the dialog first refuses a save with no name. It then sets " 客服站 " with "ftp://example.com" and expects "请输入正确的网站地址。". Only after that does it save "example.com/chat" and check that the error text lingers until the dialog reopens. I am dropping the ftp step. The name still has to be set before the successful save, so setName moves down beside setAddress("example.com/chat"). The message that lingers then becomes the last refusal, "请输入网站名称。", and I update that expectation. The checks that the dialog stays open, the session count is unchanged, and the saved session has the trimmed name "客服站" and the URL "https://example.com/chat" all stay.

In SettingsSheetShowsStoresAndClearsTheHibernationDelay, the last assertion looks inside encodeSessions for an "autoHibernateMinutes" key. That is a detail of the storage format, not of the sheet. The test still shows that saving a cleared delay leaves autoHibernateMinutes as std::nullopt on the selected session. Coverage of the encoding itself probably belongs with the store tests, which still needs a look. Other test files get the same trimming alongside this one.